The mall's ordering screens (order form, delivery addresses and their editor, exchange records) and the wallet pages (gold and account) are coming into the app. Some Chinese literals in that code never reach the user. Two are the analytics page names of the gold and account pages. Three are words that a delivery address's region names are compared with. The check of unshown Chinese should accept these five literals and not flag them as untranslated text. The reason each is hidden should be written down.

kUnshownChinese lists each Chinese literal that is allowed in the sources, by file and text, because the app never puts it on screen. Its comment sorts these into analytics page names, words from the server's replies, place names a location is matched against, a picture's name, and the Weibo share text. The new mall and wallet code brings five more literals of the same kind. KXMyGoldViewController.cpp and KXMyAccountTableViewController.cpp carry "我的金币" and "我的账户", which are probably page names for analytics, so they belong with the other page-name entries such as "素材商店". KXAddressViewModel.cpp compares region names with "市辖区", "市辖县" and "县". That is matching, not display. It fits the place-name category, so I widen the comment to say "a location or an address". That is better than adding a separate category, and far better than turning the checker off for the new folders, which would hide real untranslated text there.

I list each literal under its exact file path. The entry holds only where it occurs, so it does not pass the same text in any other file. The short "县" needs a look: the whitelist must still flag it if it ever appears in a label. I also want to confirm that none of these strings is passed to KXLocalizedString or a label in those files. The checker's test should show that all five no longer produce findings. It should also show that the same words in an unlisted file still do.